If the organization has no Funder Invoicing Method set, or has one that writes no funder invoice, the billing run still builds the third-party lines for meals a funder pays for. Those lines then go on no invoice, and the unbilled-meals list says nothing about them, so the meals go unbilled without anyone noticing. Such meals should appear in the unbilled list under a reason of their own. The entry should give the amount they would have been billed and say which setting to fix. Complimentary meals should stay off the list.

Today PairCharger::charge hands a meal to the unbilled collector only when the charge itself carries an unbilled cause. A meal whose lines are all third-party billable comes back billed with no cause. Whether a funder invoice ever gets written depends on the organization's funder invoicing method, and PairCharger does not look at that. So when the method is empty, or is anything other than per-client or per-funder, those meals slip through the report. I will keep the method from BillingOptions in a member. Then a small unbilledCause helper can decide: the charge's own reason comes first, and otherwise, when no funder invoice will be written, a new NoFunderInvoice cause applies. I could fold this into chargeMealLine, but that function does not know about organization settings, and the question only arises per meal after charging.

The edge cases need care. If the method writes an invoice, no cause applies. Complimentary meals are billed at 0 anyway, so they are skipped. Charges that are not billed or have no lines are skipped too. If any line is not third-party billable, the client's part is still invoiced, so that meal is not listed either. For whole-pair charges, which means time billing, the unit price is unknown and stays empty. Otherwise it is the per-meal charge. The new reason also needs its code "NO_FUNDER_INVOICE" and a heading in the reason table, an enum value placed before PledgesOnly, and a cause builder whose detail names the setting ("is not set" or the method that writes none) and points to Organization Setup.

For the test I clear FunderInvoicingMethod on the planted program. Then I check that the run completes and GOOD gets no lines. Ann's two GOOD soups must appear once as NO_FUNDER_INVOICE at 12.0000, her complimentary soup must not be listed, and the other nine reasons must stay as they were. The detail must mention that the method is not set.